Running the upgrade tool with --help or with bad options currently needs a working display, because the Qt application is created before the command line is read. Help and usage errors should work without any display, for example over SSH or in scripts.

Right now UpgradeApp holds a QApplication member, and that member is built in the constructor's initializer list. The constructor also applies the version record, sets the Fusion style and sets the window icon. So Qt connects to a platform before Run() ever calls ParseAppOptions. The result is that --help, or any usage error that returns an exit status, fails when no display is available. Moving just the parsing into the constructor would not fix this, because the member is always constructed first. What I will do instead is remove the member and keep only the argument references. The constructor becomes inline, and Run() creates a local QApplication after parsing, followed by the style and icon setup.

Qt strips its own arguments out of argc/argv, so argc_ has to become int& so that the stripping still happens on the caller's count. ArgumentsAfterProgramName reads the arguments before Qt has stripped them. That means Qt's own flags such as -platform probably now reach ParseAppOptions, which needs a look. The header no longer needs <QApplication>, and the .cpp file has to include it. A test should check that --help and a bad option return their status with no display present.